The SDL desktop layer cannot yet drive text editing the way the game expects. Backspace, Home and End do not map to SDL keycodes, so editor keys sent through the virtual-key path do nothing. Tests and scripted input have no way to inject typed text, including Japanese text stored as CP932. Clicks and keypresses aimed at a modal message box also leak into the editor once the box closes. Editing should work with these keys and with injected text, and dismissing a box should not disturb the editor.

KeycodeOfVirtualKey maps a short list of virtual keys (Control, Menu, Tab, Return, Escape, Space and others) to SDL keycodes, but kVkBack, kVkHome and kVkEnd have no case. So PostKeyEvent, which relies on that mapping to fill the keysym, cannot produce a usable backspace, home or end press for a text field. Adding those three cases is the smallest fix, and it keeps all translation in one place. ShowSdlBox returns straight after SDL_ShowMessageBox. While the box is modal, the main window can still queue mouse and key events that were really aimed at the box, and the editor then treats them as its own. Calling UiSwallowQueuedInput after the box returns should drop them, though I still need to check what that helper clears.

For text injection, key events are the wrong tool, because SDL delivers typed characters as SDL_TEXTINPUT. I plan a PostTypedText that takes CP932 text, converts it with Cp932ToUtf8 and pushes text-input events tagged with the window's ID. The text field in SDL_TextInputEvent is a fixed array, so long strings have to be split into chunks of at most its size minus one. A chunk must never end partway through a multi-byte UTF-8 sequence. I back off while the next byte is a continuation byte, but only while n is greater than 1, so each loop step always makes progress. Null or empty input, or video that fails to start, should do nothing.

A test should check several things: Backspace, Home and End arrive with the right keycodes, and a long mixed ASCII and Japanese string comes through as the same UTF-8 with no split characters. It should also check that input queued during a box is gone afterwards.